Every answer from the list action looks the same from the web server's side. The refusal pages (no id, invalid id, security error, invalid source) come back with status 200 just like a real list page, and a redirect to the "no image" page cannot be told apart from a redirect to an alternate server. Operators reading the server log or its counters cannot see what the action actually did. Each answer should carry a short word naming its outcome ("list", "no-id", "security-error", "alternate" and so on), so the server's log and counters can tell refusals, misses and template errors from successful list pages.

At present the list action has several exits. When the id is empty it sets content to kNoIdPage. When IsSafeImageId fails, or the storage path has a parent segment, it sets kInvalidIdPage. On port 443 a failed ValidateSecurityCode gives the security error page with the escaped code appended. A source that has a parent segment, or an unconfined own source, gets kInvalidSourcePage. After that come SendNotFound, which redirects either to the no-image path or to the first alternate; SendTemplateError; and the two list-page writers, SendKeptPage and SendListPage. None of these answers is an HTTP error. All of them end as a 200 or a redirect, so the server log has nothing to tell them apart by.

The response object now takes an outcome word through SetOutcome, and the ISAPI frame copies it into the control block's lpszLogData. Changing the status codes would also break the refusal pages' current behaviour for clients, who expect 200. So the plan is to name each exit and keep the status as it is. Every branch records a word just before it writes its content or redirect. The words are "no-id", "invalid-id", "security-error", "invalid-source", "no-match" and "alternate" in SendNotFound, "template-error", and "list" for both the kept-page path and the freshly rendered page.

The refusal sites are currently one-line returns of the form `return response.SetContent(...)`. Adding a separate SetOutcome call to each would turn every one of them into a block. I'll add a small file-local helper, Refuse, that sets the word and then the content. That keeps each guard a single return statement, and its comment states that these pages still answer with 200. It takes the page as a std::string by value and moves it in, so the concatenated security page costs no extra copy. The redirect and list paths just call SetOutcome inline, because they have only one call site each.

Order matters in a few places. In SendListPage, "list" must be set after the try that may fall into SendTemplateError. Otherwise a template failure would end up labelled "list", or would have its "template-error" word overwritten. Because the catch returns right after calling SendTemplateError, setting "list" after the catch is correct. SendKeptPage sets "list" only on the path that returns true. Whatever its false path does next is probably left to set its own word. Both invalid-id situations share the word "invalid-id" on purpose, since to an operator they are the same refusal.

Other actions and the frame need the same treatment, and they appear to be getting it together with this file. That covers the show-errors, logging, module-info and get-image actions, the converter's SendReply, and the dispatcher setting "no-action" or "method-not-allowed" when nothing handles the request. The frame also falls back to "answered" or "error" when no word was set, and it cuts the word to fit the log field. The words here are short, so that cut should not bite them.

A test should drive the list action through each exit and check response.Outcome() together with the existing content and redirect. The cases are: empty id gives "no-id"; an unsafe id gives "invalid-id"; a bad security code on port 443 gives "security-error", while on another port the check is skipped; a parent segment in the source gives "invalid-source"; no files and no alternates gives "no-match" with a redirect to no_image_path; with alternates it gives "alternate"; a template that throws gives "template-error" and not "list"; and both fresh and kept pages give "list".